Two key-parameter checks disagree with what they tell the user. The bent-up bar angle error says "at most 1.0472 rad", yet typing exactly 1.0472 should be accepted and probably is not, because the real limit is π/3. Bar type fields (st_type, sg_type and the like) should accept only the codes of the bar table, whole numbers 1 to 4, but a fraction such as 2.5 or a slip like 3000 should now be refused with a clear message. The end-face bar type should only be demanded when end-face bars are laid. The documented bounds must match.

Today the steepest bent-up bar bound, key_bound::kSteepestBentUpBar, is probably π/3 itself. The documented-bounds test renders it as "π/3 (1.0472)", and the error says "expected an angle above 0 and at most 1.0472 rad". Since π/3 is about 1.0471976, a user who types the printed 1.0472 is refused by a limit they were just told they met. I would rather make the held limit the printed 1.0472 than print more digits. People type what they read, and the fourth decimal is far finer than any bending tolerance. The documented form then becomes plain "1.0472", and the number lambda in TheDocumentedBoundsAreTheDeclaredOnes has to follow. The edge rows need to show that 1.0472 passes and 1.04721 is refused.

Bar types are codes into the bar helpers' table, the one KVDataCommon::wd reads with a diameter and a type. They are not quantities. The current bar type bound probably checks only a numeric range, if it checks anything, so 0.003, 2.5 or 3000 would slip through or be judged as if they were lengths. I want a bound that demands a whole number from 1 to 4, with the message ": expected a bar type code, a whole number from 1 to 4". Whole values written with a decimal point, such as 3.0, must still be accepted, because JSON gives no way to tell them apart from 3. The test should cover a value below 1 (0.003), a fraction (2.5), a value far above 4 (3000) and one just past the top (5), plus an accepted row with st_type and sg_type both at 3.0.

Some type fields are not always required. sd_type, like sd_d, sd_Min and sd_Max, only matters when fDistribute lays end-face bars, so it should go under the same " when fDistribute is on" condition. That takes the conditional count in the edge test from 8 to 9, and the comment listing the conditional keys needs sd_type added. SBtype and the tied member's mainBarType are optional, and an unset 0 probably means "none". They should keep accepting 0 while applying the same whole-code rule otherwise, so they need a variant of the bound that admits none.

The refusal tests should pin the exact message text per key. The existing rows already build strings such as angle and dia by concatenation. I'll add a type string in the same way and place the new rows beside the st_angle and st_d rows they extend. I should also check that the accepted rows return an empty error, so a rejection of 1.0472 or 3.0 shows up as a failure.